The result type that profile loads and settings saves return is still called TResult, and one alarm collection type still carries the old T-prefixed name TAlarmSet. The wanted outcome is plain names (Result, AlarmRules) used the same way everywhere, including in the profile reader's tests, so the code reads consistently and the tests keep compiling.

Today ReadProfileWhole, ProfileLoadResult, LoadProfileFile, WriteSettingsText and WriteProfileBytes all return TResult. Callers build it through TResult::Success and TResult::Failure and read its ok, message and reason fields. ProfileReadResult derives from it and fills in line details. The type is renamed to Result with the same fields and factories, so this is a rename and not a change in behaviour. I am not keeping a TResult alias, because a second name would keep the old spelling alive in new code. That means every use has to move in the same step: the headers, the reader, the CLI loader, the settings writer, and both test files that store ReadProfileWhole's result in a local. TAlarmSet becomes AlarmRules in the same sweep, in SettingsProfileTarget::rule and in AddCollected.

The tests need no new assertions. failedLoadChangesNothingAndSaysWhy and successSaysSo should still check ok, the messages "Profile load failed!" and "Profile load successed!", and the reason, unchanged. They only need the local's type spelled Result. After the rename I still need to search the project for any TResult or TAlarmSet left behind.